The FFT tests have grown into a pile of separate hand-picked cases: an impulse, a constant, a single cosine, a forward-then-backward round trip, length one and zero, plus a check on the exact order of the plan's internal factors. Most of these repeat what comparing against a direct DFT already proves, and the factor-order check fails whenever the factorisation is reordered, even when the output is still correct. I want a smaller suite that checks the single-precision transform against the direct sum over the same lengths as the double plan, and still covers non-positive lengths.

The parametrised test FftAgainstDft already builds random interleaved complex input for each length, computes DirectDft(x, sign) for both signs, and checks FftPlan::Transform in double to a relative error of 1e-9. The one-shot single-precision ComplexFft is tested only by separate hand-picked cases. These are an impulse at n = 2048, a constant at n = 1000, a cosine in bin 37 at n = 1024, a forward/backward round trip at n = 360 with sign 7, and a length-one/length-zero check. Each has its own absolute tolerance. Each also covers only one length and one input shape, while the parametrised test already sweeps several lengths against a reference.

The better place for ComplexFft is inside that loop. For each sign I compute the reference once and keep it in `want`. Then I run the double plan as before. After that I copy x into a float vector and call ComplexFft on it. I pass -1 for the forward case and 7 for the backward one, so the "any sign but -1 is backward" rule stays covered now that the round-trip test that used 7 is gone. The result is widened back to double and fed to RelativeError against the same `want`. Float cannot reach 1e-9, so this check gets its own bound of 2e-6. That is loose enough for single-precision rounding at the largest lengths and tight enough to catch a wrong twiddle or a wrong permutation. A short comment above the test says that it covers both the double plan and the one-shot float transform, and explains the meaning of the sign.

The factor-order test (2048 as 2,4,4,4,4,4, 360 as 2,3,3,4,5, and so on) pins an internal choice. Any correct reordering would break it, and a wrong factorisation would already show up as a DFT mismatch at those lengths. I drop it. The lengths in the FftAgainstDft instantiation decide which radix paths are exercised. I should check that it still reaches the odd radices the removed cases named (3, 5, 11, 13) and also covers a length of one, because the explicit length-one test goes away too.

For degenerate lengths, I extend the existing rejection test and rename it NonPositiveAndZeroLengthsLeaveDataAlone. The same two-float buffer that Transform must leave alone after a failed Configure is also passed to ComplexFft with n = 0 and n = -4. Afterwards both values must still be 3.0f and 4.0f. The negative length is new coverage for ComplexFft, which was only tested at zero before. The buffer has room for one complex value, so any write or read past it would be a real bug and not just a tolerance miss.

Once these tests are gone, `std::hypot` and `M_PI` are probably no longer used in this file. I should check whether the includes or defines that existed for them can go, or whether other tests still use them. The real-spectrum test and its instantiation stay as they are.

This fits a wider tidying of the suite. The pitch-tracker lag tests are being merged into one table-driven test, the analysis-engine size tests are being folded together with shared helpers, and the level-measure cases are being combined. The goal everywhere is fewer tests with the same behavioural coverage. What the FFT tests must still pin down is this: both precisions agree with the direct sum for every parametrised length and both directions, any non-(-1) sign means backward, and zero or negative lengths never touch the data.